When a hotel is created, the company name entered in Initial Settings does not show as the hotel's name in the Hotel window. Saving any other hotel field then writes the empty name into the company's name as well. The given name should show and stay unchanged until the user types a new one.

Today HotelName binds edtHotelName to HotelInfo.HotelName and always stores it into CommonCompanyInfo.CompanyName too. Unless shownFromCompany is set, the field shows the hotel's own name. After creation that name is empty, since Initial Settings only fills the company's name. So the field shows nothing, and any save writes that empty text back into both members. That wipes out the company name that the caption and status bar rely on. I set OnlyWhenChanged so an untouched name writes neither member. I also set ShowWhenEmpty to the company's name on the non-company path, so the field falls back to it. I prefer this to always using ShowFrom, because a hotel with its own name should still show that name.

The model's Load needs to read ShowWhenEmpty for text fields before it falls back to DefaultProperty. A test over hotel types 3, 5 and 8 should check three things. The given name shows in the field and in the caption. A save of another field writes no CStrings rows. A typed name lands in both HotelName and CompanyName.